Opening the print preview of the formulas window with a very large set of candidates, thousands of pages, is too heavy. The preview should open quickly and paint only the pages on screen. Closing it should free the pages and rows it holds. Printing and PDF export must still produce every page.

Today TfrmFormulas keeps its non-modal preview in a QPointer<QPrintPreviewDialog> returned by VistaPreviaTabla::crear. A generation from 1 to 20000 in steps of 1 gives more than 18000 rows. The stock dialog then lays out and renders every page before anything shows, which probably explains the cost. I am turning VistaPreviaTabla into its own widget class that paints only the visible pages through ImpresionTabla::Paginas. So the header forward-declares it and holds a QPointer<VistaPreviaTabla> instead. I add vistaPreviaAbierta() so a test can reach the open preview.

In vistaPrevia() the table is moved into crear rather than copied, and WA_DeleteOnClose stays so the rows are freed on close. The search window's modal preview also needs its unique_ptr type changed, and its test must expect the new class name. Tests should check that a long preview paints at most a few pages, that jumping to the last page works, and that "Cerrar" deletes the preview. They should also check that a page painted alone matches the same page of the full print, including a partly filled last page.